Popup menu rows in the menu bar are too short for their text. At a bar height where the popup font is 17.64 pixels, each row is only 21 pixels high, so item labels crowd the row edges and the highlight rim. Rows should leave clear space above and below the text at every display size, so menus read cleanly.

Today the menu look and feel makes each item's height a fixed fraction of the bar height. That fraction is about 0.33 H: for the bar in this menu bar test it gives a 21 pixel row under 17.64 pixel text, which leaves almost no space above and below the glyphs. The fix is to make the row height follow the font that is actually drawn, with a margin on each side, instead of a bare bar fraction. The font has a readable floor of 9 pixels at the 50 % bar, so the row has to be sized from the clamped font, not the raw 0.28 H. Otherwise small sizes would still clip.

This test's expectation for getItemHeight moves from 21 to 27, with a comment saying why. The font heights of 17.64 and 20.16 stay as they are. The preset menu test checks the same item height, so it moves to 27 as well. The look and feel's own size test needs 14 for the 31 pixel bar, and 14 for getIdealPopupMenuItemSize too, while separators stay at 6. A test that records the drawn glyphs at each display size should check that the text ink keeps clear of the one-pixel highlight rim at both the top and the bottom of the row.